Several test suites that run against the loaded sample program repeat the same setup and teardown boilerplate: start the program, then stop it and reset program state, while holding a program root. That duplication is easy to get wrong or let drift. These suites should share one common fixture.

SampleArchiveOrderTest is a hand-written ::testing::Test. SetUp calls StartProgram. TearDown calls StopProgram and then ResetProgramState. It also keeps a test::ProgramRoot member, probably so the program sees a valid root directory for its whole life. Other suites in the project likely carry the same block. So I'm pulling it into a shared fixture, test::SampleProgram, in a support header next to program_dir.h and temp_dir.h. Here the class body shrinks to a plain subclass, and the include for started_program.h goes in.

The shared fixture has to keep the exact order: build the root before starting, stop before resetting state. If the reset runs first, or the root goes away too early, the next test would see stale CoreState. I'm inheriting from the fixture rather than using a type alias, because that keeps a distinct test-suite name for gtest. The existing test, which reads CoreState.LastCard, should keep passing unchanged. I still need to check for other suites to convert.